The header comments for IniciarSistema and AsignarIcono don't say where the access dialog and the icon/toolbar styling actually live. Someone reading the header can't find frmAcceso or the styling code. The comments should point to the window side of the code so readers can follow them.

The comment on IniciarSistema says that when no server is given, the access dialog, frmAcceso, is installed as DB_Dll::dialogoAcceso if that is unset. It does not say where frmAcceso is declared. The comment on AsignarIcono describes only "window icon and toolbar style". Nothing in either comment tells a reader that these pieces probably belong to a separate window library rather than this startup module. For frmAcceso I'll point to PartesVentana.h. For AsignarIcono I'll note that it sits in the window library.

This is documentation only. The declarations and their contracts stay as they are: IniciarSistema still returns false with no message when it cannot get an open connection, and AsignarIcono, FinalizarSistema and RegistrarEgreso keep their signatures. I still need to check that PartesVentana.h is the right header for frmAcceso before naming it. No test is affected, since nothing changes in behaviour.